Tests for the new even-loudness playback need sample tracks at different volumes and with ReplayGain tags. The tone fixture always writes the same fixed-volume sine with no tags, so it cannot produce such inputs. It should accept a volume and tags for encoded formats.

Today makeTone writes every encoded tone through a pipeline built from the extension's encoder. It hard-codes volume=0.3 on audiotestsrc and never adds tags. The player is gaining an even-loudness mode: MediaEngine::open takes an optional gain in dB, there is an EvenLoudness setting, and a cache folder holds measured loudness. Checking that mode needs tones that differ in loudness, and files that carry a ReplayGain track gain.

I add a volume parameter, defaulting to 0.3 so existing callers keep their output. I also add a tags parameter, a string in the form taginject takes, such as "replaygain-track-gain=3.5". Using taginject in the pipeline avoids building a GstTagList for the tags. It is set as a property after parsing, like the file name. One edge case: lamemp3enc writes no ID3v2 header, so MP3 tones that carry tags need id3v2mux after the encoder. Tests should check that a tagged tone's gain reads back and that a louder tone measures louder.